Loading a large flow-chart script, and clearing the charts before a reload, takes time that grows much faster than the script's size. Each new block is finished with a rebuild of every block list, and each template lookup scans every window. Clearing deletes the blocks one at a time. Scripts with many blocks should load and clear in time roughly in step with their block count, with exactly the same resulting charts, windows, pick numbers and selection state as today. Reloads of big scripts then stay usable, and a test can hold the cost down.

Today `finishBlock` ends every block creation with `rebuildAllBlocks()`. `findTemplateWindow` walks `allWindows` to find the first window whose id equals `wantedTemplateId`. A script load creates many blocks in a row, so both costs are paid per block over ever-growing lists. Loading is therefore quadratic. `deleteAllBlocks` copies `allBlocks` and calls `deleteBlock` on each one. That probably goes through `destroyWindow` for each block, and each call scans `allWindows` and renumbers pick numbers, so clearing is quadratic too.

For creation I want a scope object, `BlockCreationBatch`, that the loader opens around its run of creations. While it is open, `finishBlock` skips the rebuild, and the destructor does a single `rebuildAllBlocks()` at the end. On opening, the batch indexes `allWindows` by id into a hash map. Using `emplace` keeps the first window of each id, which matches the linear scan's "first match wins". The index stays correct through the batch because every window made meanwhile is a block window. Such a window either has no id or carries the id of an earlier template, so it never becomes the first of its id. An explicit `templatePickNumber` still takes precedence, as it does now. I use a file-scope pointer rather than a flag so that a null pointer means no batch is open. I assume batches are not nested. The loader and any other bulk creator probably need to open a batch, and that still needs a look.

For clearing, I free each block's connections and their curves myself. The window code's contract says it does not free connections. I also null `currentBlock` if it is among the blocks. Then I hand all the block windows at once to a new `destroyWindows` in the window module. That function gathers the doomed set of each given window, its subtree and its linked window, such as a PULSE panel under another parent. It ignores null, unknown and repeated entries, and clears `selectedWindow` and `currentWindow` when they go. It prunes each surviving parent's children and compacts `allWindows` in one pass. It renumbers pick numbers once and only then deletes the windows. Doing this in `deleteAllBlocks` alone would duplicate the window bookkeeping, so a shared function is cleaner. The blocks themselves are deleted after their windows, and the lists are cleared as before.

Tests should check that `destroyWindows` on a tree leaves exactly what `destroyWindow` leaves, including an untouched sibling, pick numbers equal to positions, and null selection and current window, even with null and repeated arguments. Loading and reloading a big script should give the same charts, and its cost should grow in step with its size.